Exporting the "Products" data set writes every column of the products table, including the look-up key and sort order the program keeps for its own use. Those are not the company's data and have no place in a file handed to a spreadsheet or another system. The export should carry only the products' own columns plus the category, and keep that column set the same on every database engine. The tests should check the whole header of each exportable set, not just its last column, so any column that slips in or goes missing is caught.

Today the products set's query selects P.* joined to the category description. Whatever columns the products table has go straight into the file, including the internal look-up key and sort order. The test in conjuntosEnCadaMotor cannot see this. For each engine and each set it checks the row count and that every line has fieldCount() − 1 tabs. Beyond counting its fields, it checks the header only through its last name (ultimoCampo), compared case-insensitively, and skips even that for the general stock set. A products export with extra columns in the middle still passes, because it still ends in "Categoria".

The fix belongs in the query. Listing the products' own columns by name (ProId through ProFoto, then CatDescripcion AS Categoria) leaves nothing for the export code to filter later. Filtering columns out in the writer would mean keeping a deny-list of internal names beside the writer, and a new table column would then reach the file without anyone deciding it should. An explicit select list makes each added column a deliberate choice. The other sets already name their columns, so this brings products in line with them.

In the test I replace ultimoCampo with a cabecera column holding every expected name, separated by spaces. The check joins the written header's tabs into spaces, lowercases both sides and compares them exactly, so a wrong order, an extra name or a missing one all fail. Lowercasing is still needed because PostgreSQL hands back unquoted identifiers in lower case while the other engines keep the spelling of the query. The general stock set now gets a header check too, with its names written upper case as PROCODIGO PRODESCRIPCION PROMINIMO CANTIDAD. That has no effect because both sides are lowercased. I keep the check that the header splits into rs.fieldCount() fields. It still guards against a writer that drops a column, independently of the names.

A few edge cases. The header comparison hangs on the separator: a column name with a space would break the space-joined form, but none of these names has one. Stock by lot still has two rows and products still one, because the product with no category drops out of the inner join. This is unchanged, and the comment says so. The expected strings must match each set's select list exactly, so the purchases and delivery-notes headers have to be copied from their queries as they stand.

Beyond the query itself, the comment above conjuntosExportables should say why the columns are named one by one, so nobody puts P.* back for brevity. The test comment should say that the header is the products' own columns and that PostgreSQL lowercases the names. The test then pins down the full header of every set on every engine, plus the row counts and tab counts, with no warnings logged.